FitPolynomial only gives up when the normal matrix hits an exactly zero pivot. Collinear or nearly collinear control points can leave a tiny nonzero pivot, and the fit then returns huge, meaningless coefficients. It should instead fail with Ok = 0 and write nothing.

Right now the doc comment for FitPolynomial promises failure in three cases: Count below the number of terms, an unknown kind, or an exactly zero pivot in the normal matrix. With long double arithmetic, a set of collinear source points almost never gives an exact zero. Rounding leaves a pivot that is tiny but nonzero, so elimination goes on and writes wildly large CoefX/CoefY values while still reporting Ok = 1. I want the fit to treat "singular to working precision" as failure. That means comparing each pivot against a tolerance scaled to the matrix, for example relative to the largest diagonal or row magnitude, rather than against an absolute zero. The tolerance has to be relative, because the coordinates are centred on the means but can still differ in scale by orders of magnitude.

The existing contract stays: on failure nothing is written to MeanXw, MeanYw or the coefficient spans. So the singularity check must finish before any output is assigned. Callers that already check Ok probably need no change, but that is worth a look. Tests should cover exactly collinear points, points collinear up to tiny noise, and a well-conditioned set that must still fit.